The data-mode figure tables tie each data-filled value to a form by position: every field that takes a value, disabled ones included, gets an entry in tab order, with placeholder entries for the fields the user types. The command that owns a table is found by matching method, target, objective and estimator. Adding or reordering a field on a form quietly shifts every figure after it. I want data-filled fields named the way their form names them, and each command to carry its own figures. The test that counts go into forms as whole numbers must keep checking the same fields under that model.

Today the CountsGoInAsWholeNumbers test looks up a command's figures with data::FindFigures and builds each form from FindFormTemplate(f.form), where f.form is an integer. It then walks the form's controls with two indices. It skips controls that do not take a value, takes the next data::Figure from f.fields, and treats Count, Groups and GroupSize as counts whose text must equal a whole number. Anything else yields -1 and is skipped. The check is only correct if f.fields lines up exactly with the value-taking controls, and that fragility is the reason for the change.

In the new model a FormFigures holds a FormTemplate pointer and a list of DataField entries, each pairing a control key with a FieldSource. Typed no longer exists, because anything not listed is typed by the user. The command row carries a figures pointer, so FindFigures and its Serves matching go away. So the test reads command.figures, builds Form from *f.form, and keys the already-shown set on f.form->id. For each control it asks data::SourceOf(f, ControlAt(i).Key()). It keeps the control only if the control takes a value and its source is a count. I'm pulling the three-way count test into a small IsCount helper, because TakesCount, which decides whether a form is worth re-checking at a million units, needs the same predicate over d.source. The PairProb exclusion switches to data::Uses with FieldSource::PairProb.

I considered keeping a positional walk with the new types, but that would bring back the dependence on order. Lookup by key lets a form gain or move fields without touching the tables. Once a control is known to be a count, the expected value no longer needs a -1 sentinel. Count is units/2 with groups and units without, Groups is 2 or 1, and GroupSize is units. A field that names a key absent from the form is simply never visited. The checked counter probably still guards against the loop silently matching nothing, for example if keys drift from labels. I should confirm it is asserted after the loop.

The other tests that walk forms the same way need the same lookup by key in place of k. The FewestUnits and FewestGroups code now take the command separately, since method and objective have left CommandFigures. The test should still pin down that every count-sourced field, across grouped and ungrouped runs, shows exactly the whole-number digits and not the exponent form.